The read-settings dialog (TReadSet) and the PDF-output settings dialog (TPdfOutSet) build the same layout by hand, each in its own copy. It is a folder tree on the left that takes up the spare width, a fixed-width right panel beside it, and a status bar below. Their right panels also set width and margins with the same lines. I want this shared shape defined once, so the two dialogs cannot drift apart and a future settings dialog can reuse it.

Both constructors do the same four things. They create a FolderTree named "ShellTreeView1", put it in a QHBoxLayout with stretch 1, add the result of BuildRightPanel() next to it, and pass everything to ShapeFixedDialog with the status bar. The only difference is the client size, 515×429 in one and 554×595 in the other. Each BuildRightPanel also fixes the panel width (296 or 334), creates a QVBoxLayout on it and sets margins of 4,0,0,0. I will move both patterns into the window-shape helpers, next to ShapeFixedDialog. One helper builds the tree-plus-panel dialog and returns the tree. The other gives a panel its width and returns its column layout.

The helper has to return the tree rather than own it. Callers still store it in ShellTreeView1 and connect FolderSelected after construction. The object name must stay "ShellTreeView1" in case anything looks the tree up by name. The header needs a forward declaration of FolderTree and QVBoxLayout. The source file needs to include FolderTree.h. BuildRightPanel() is now evaluated before the tree is created, so I should check that nothing in it depends on ShellTreeView1 existing. A test should check the tree's object name, its position on the left with stretch, the fixed dialog size, and the panel widths.